The bot-game test AlwaysEndWithLegalMoves takes too long. This is mostly because of the larger seat layouts and the number of seeds each layout runs. It slows the suite and makes runs painful. It should still cover every seat mix, including the six-, seven- and eight-seat cases, but finish quickly.

The test loops over a table of Case entries. Each entry holds a seat lineup of Greedy, Lookahead, IdleHuman and LeavingHuman players plus a number, and every case runs for seeds 1 through 6 with a fresh mt19937. The big lineups carry numbers of 12, 11 and 14, well above the 8 to 10 used by the smaller ones. The number is probably a board or game-size parameter that drives how long each game runs, though its exact use still needs checking further down in the test. Game cost grows with both seat count and that size, so these three cases multiplied by six seeds likely dominate the runtime.

I'll keep all the seat mixes so coverage of mixed bots and human behaviours stays intact. I'll lower the big cases' numbers to 9, 9 and 10, in line with the smaller ones, and halve the seed loop to seeds 1 through 3. I'm choosing this over dropping cases, because each lineup exercises distinct interactions. The reduced sizes must still be valid for eight seats. The legality assertion itself stays unchanged, and so does the SCOPED_TRACE, which reports seats and seed.